KostraState is one flat bag of members today. It mixes the console and other service handles, the cursors and scroll filters that the screens move through, and values that persist across scrolls, such as the scroll anchors and the pictures. Reading a screen function gives no sign of which kind of state it touches. We want the state grouped by role so each use shows its purpose. Screens must behave exactly as before.

The ingredient screen reaches straight into the flat state. It takes `s.con` for drawing, `s.pics` for the pictures, `s.current_ingredient` for the item number and `s.inv_scroll_dept` for the scroll option. The other screens do the same: the menu scan, the ingredient picker and the recipe pointer. Nothing in these names tells a service from a cursor the user moves or from a value kept between scans. The state is being split into three groups: `services` for the console, `cursors` for current items and filter departments, and `kept` for pictures and scroll anchors. So in this file I redirect each access to its group. `con` comes from `s.services`, `pics` from `s.kept`, and `current_ingredient` and `inv_scroll_dept` from `s.cursors`. `s.files` stays where it is and is still read directly for the inventory departments.

I could have left forwarding members on KostraState so callers compile unchanged. That would keep two names for the same state and hide the grouping the split is meant to show, so I update every user instead. The picker, the menu scroll and the recipe pointer get the same treatment, and their includes move to the core headers. This file's behaviour must not change. A test should draw the ingredient screen and check that the item number and the "S -- DEPT. TO SCROLL = " line show the current cursor values, exactly as they appeared before.